The header that declares LineSettings pulls in QSerialPort, so anything that only wants to describe a serial line (the logger dialogue, tests, other consumers) depends on Qt's serial-port module. Line settings should be describable without that dependency, with the Qt backend keeping the translation to itself.

Today LineSettings stores its parity, data bits and stop bits as QSerialPort enum values, so the header must include QSerialPort. Every includer, such as the dialogue's kLineSettings constant and the session tests, is tied to QtSerialPort only to spell the line's shape. I want the struct to carry our own plain values instead: small Parity and StopBits enum classes and an int for data bits, with the same defaults (9600, no parity, 8 bits, one stop). I keep the enums near LineSettings rather than hiding them, because callers build LineSettings directly. QtCommControl::applySettings becomes the one place that maps them to QSerialPort values.

The parity and stop-bit mappings are exhaustive switches with a fallback, so a stray value still yields NoParity or OneStop instead of garbage. Data bits pass through a static_cast, since QSerialPort::Data5..Data8 equal their numeric values. An out-of-range int should be refused by setDataBits and so fail through the existing error path, but that is worth a check. The dialogue constant, the sim test helper and probeConfiguresLineBeforeOpening move to the new values. The tests should pin that the defaults and the probe's settings compare equal to Parity::None, 8 and StopBits::One, and that opening on the sim still succeeds with them.